The female height limits and the warning texts for the Japanese paediatric equations, including the cystatin C "0 or below" message, are private to their implementation file. Tests and other code can't reference them, so they copy numbers and wording that can drift. They should be reachable from outside.

Today the 175 cm and 185 cm limits, the "falling" warning and the cystatin C "at or below 0" message live in an anonymous namespace in this file. They have internal linkage, so nothing outside can name them. A test that checks the 175 cm boundary, the 185 cm cut-off or the exact report wording has to repeat the values. I move them to the header as inline constexpr, which gives one definition across translation units and keeps them usable at compile time. Extern declarations with definitions here would work too, but they would lose the constexpr use. The header now needs string_view. female_not_computed stays here for now.

I still need to check that the remaining uses in this file resolve to the header names, which depends on the header declaring them in the enclosing namespace. Tests should read the constants directly. They should pin a female height of exactly 175 and exactly 185 cm, a height just above 185 cm, and a cystatin C input where the −8 term wins, and compare the report text to the shared strings.